The test helper that compares an INI file's sections and keys across a write and re-read only treats U+FFFD and '?' as equal. It misses other characters the file's code page cannot represent, which are written as '?'. So round-trip comparisons fail on names holding such characters even though nothing is actually lost beyond what the code page allows. The comparison should treat each name as it would read after being written in the file's own code page.

Right now Shape maps every section and key name through a lambda that only replaces U+FFFD with '?'. It then skips the keys of any section whose raw name contains U+FFFD or '?'. That covers bytes the code page does not define, which read back as U+FFFD. It does not cover Unicode characters that the code page simply lacks. Those get written as '?', so the reread file shows '?' where the original shape had the real character, and the shapes differ. Special-casing more characters would never be complete. The honest normalization is to push each name through TIniFile::EncodeText and DecodeText using ini.CodePage(), so the shape is whatever a write-then-read in that code page would yield. That also subsumes the U+FFFD case.

The skip check can then test the normalized name for '?' alone, because both U+FFFD and unmappable characters end up as '?'. Lookups still use the original section string, so ReadSection receives the real name. A test should pin down a section or key holding a character absent from a single-byte code page, and check that the shapes before and after a round trip match.